Lossy JPEG 2000 encoding at a requested compression ratio compresses more than asked whenever Bits Stored is below Bits Allocated. The output should come out at roughly the requested ratio to the native frame, because that ratio is what gets recorded as Lossy Image Compression Ratio.

The JPEG 2000 encoder passes m_ratio straight into OpenJPEG's tcp_rates[0]. OpenJPEG measures that rate against the bits of precision, which here is bitsStored. The ratio we record is against the native frame, though, and there each sample takes bitsAllocated. For 12-in-16 data at ratio 8, the codestream ends up near an eighth of the 12-bit size, not the 16-bit size, so the stored ratio understates the real compression. The round-trip test encodes that wrong behaviour: it bounds size by SampleCount × bitsStored / 8 / 8 + 400.

In the encoder I'll scale the rate by bitsStored / bitsAllocated. Zero has to stay zero, because it means lossless. I'll also clamp the scaled value to at least 1, so a low ratio can never ask OpenJPEG for expansion. I prefer this to changing what we record, because callers ask for a ratio against the frame.

The test should measure against f.FrameSize(), which is probably the native byte count. It keeps the +400 slack for the upper bound. I'll add a lower bound of half the target, so that over-compression fails instead of passing silently.